Opening an invoice in the window is held up by XML validation, which runs inside the import on the user-interface thread. The window freezes until the whole report is ready, even though the sums, positions and other content are already available. The invoice should show at once. The check area should say that validation is running, then show the validity result when it arrives. A newer import must never display a stale result.

Today ImportDriver::ImportInvoice calls ValidateInvoice right after CheckSums, so InvoiceImport::run only returns once validation is done. The window then shows everything in one go. I want the window's import to skip that step and receive the parsed document in ImportResult instead. InvoiceImport then runs ValidateInvoice through QtConcurrent and a QFutureWatcher, and emits a signal when it finishes so frmInvora can call showSums again. The driver still has to validate inline for other callers, such as the program that ends after one import, so the deferral is a setting rather than the new default. The document moves into a shared_ptr captured by the task, together with a copy of sumFindings and the folder. That way the task owns everything it reads, and the window need not wait for it on destruction. Disconnecting the watcher is enough.

One edge case is a second import landing while an earlier validation is still running. I count imports and note which one started the validation. A finished result that belongs to an older import is dropped. The display code needs a validated flag, so that the validity alarm stays hidden and a "validating" row (message 76) appears in the meantime. Tests should pin that a stale result is ignored and that the validated signal refreshes the checks.